Creating a drop, preparing the share page, switching the drop to share, and creating an invite all call the session directly on the GUI thread. The slow ones only put up a wait cursor. While a network call runs, the window freezes: it does not repaint, it cannot be cancelled, and it gives no sign of what it is doing. These actions should run off the GUI thread the way the rest of the window's session work now does. The window should stay responsive, and results should be drawn once they arrive. The share page should appear only after its data is ready.

In this file, btnNewDropClick, prepareShareTab, cbDropSelectChange and btnCreateInviteClick all reach into FSession synchronously. Two of them wrap the call in TMPWaitCursor and then draw the outcome straight away. The window has moved to a TMPSessionWorker that owns the session on its own thread, and the other pages already go through perform<T>(operation, work, draw). So these handlers are the remaining direct calls. They would block the GUI, and they would also touch a session that now lives on another thread. That is the underlying problem: the session must only be used from the worker's thread, and the window gets results back through a callback.

I'm converting each handler to perform with a TMPOperation tag: createDrop, prepareShare, chooseShareDrop and createInvite. Each needs a worker lambda that calls the matching TMPSession method, and a drawing lambda that applies the outcome. The worker lambda must not read widgets, because it runs off the GUI thread. So I read everything on the GUI thread first and capture it by value. For a new drop that is the alias, TTL, max message count and type. For an invite it is the password, permission index and valid-days number. For the share page it is the selected row, and for the drop switch it is the combo index. Only the drawing lambda captures this and touches ui. The wait cursor and its include go away, since the operation section in the status bar now shows that something is running.

Two behaviour details need care. First, btnNewDropClick used to append the new row itself via appendDropItem(*outcome.drop, true). The rows now point at the window's own copies, not the session's records, and the new row comes with the drop list snapshot that draw applies. Appending it again would add the row twice, so only draw(_o) stays. I'll leave a comment saying where the row comes from. I should check that the drop-list draw path does add it and selects it sensibly.

Second, prepareShareTab used to be called while the page switch happened elsewhere. Now the drawing lambda ends with showPage(TMPPage::tabExport). The page then appears only with its combo filled, and it does not appear if the operation fails or is cancelled. This matches how the delete and config pages now work. The caller that used to switch to the export tab before or after calling prepareShareTab probably needs its own showPage removed, or the page would show empty. I need to look at that.

For edge cases, cbDropSelectChange still returns early on a negative index, and btnCreateInviteClick still does the same. The combo is refilled under a QSignalBlocker inside the draw lambda, so refilling it does not start a nested chooseShareDrop operation. memoExport is still cleared before the invite runs, so a failed invite leaves it empty rather than stale. Another concern is a user changing the combo while an operation is still running. perform presumably refuses or queues when the session is busy, since session() throws when the worker is not idle. I'll confirm perform handles that gracefully and does not just throw.

Tests should cover the following. Creating a drop adds exactly one row. The export tab is shown only after prepareShare completes, with the alias list filled and the chosen index set. Changing the combo does not trigger the operation during a programmatic refill. Invite text lands in memoExport after completion. No handler touches the session from the GUI thread.